The game board converts between a cell's running number and its column and row by hand in many places: mine placement, the new-game set-up, the neighbour counts and the save and load code. Each copy has its own integer types and overflow guards. The game state is also fused with the main window, so board logic cannot be used or tested without it. I want one shared definition of the board's cells and their numbering, and board state that stands apart from the window. Behaviour, including repeatable mine layouts for a given seed, must stay the same.

Today `placeMinesUniformly` walks `k` from 0 to `x_game * y_game` as an `int` product and turns each `k` into a cell with `k % x_game + 1` and `k / x_game + 1`. It repeats that arithmetic when it sets the chosen mines. `InitMines` goes through `GetMatx` with two out-parameters to find the spared cell. `InitGame` clamps `x_actual * y_actual` in `long long` against `kCellButtons`, and `countMinesOfEveryCell` runs nested x and y loops. The storage code has its own versions of the same mapping. Small differences between these copies are where bugs would hide, so I want the cell count and the index-to-cell mapping defined once on the board state and used everywhere.

I'll use a value-returning `cellAt` that returns `{}` outside the board, plus a `long long` `cellCount()`. `GetMatx` can stay as a thin wrapper for its remaining callers. Its old guard returned 0,0 for a bad index, and `cellAt` keeps that, so an out-of-range `selButton` still spares no real cell, as before. I'm not moving everything to `GetMatx` because its out-parameters make every call site clumsy. `countMinesOfEveryCell` becomes a board-state member that iterates through a shared per-cell helper. Each cell's count depends only on the mine layout, so iteration order doesn't matter. `CountMinesAround` and the grids need to be reachable from the board state, which I still have to confirm when I move the members.

The edge cases I need to respect are these. The candidate list must keep ascending `k` with the same mapping, or a fixed `seedSource` would give different layouts. The reserve has to stay non-negative, so I use `std::max(0LL, ...)` to match the `long long` count. `InitGame` currently clamps using `x_actual * y_actual`, while `cellCount()` probably uses the game dimensions. I have to check that `x_game` and `y_game` are already set when that loop runs. This matters more now that `startGameOfSize` in storage stops writing them directly. The save, load and mine-saving loops in storage should switch to the same helpers, and the button lookup should go through a checked cell index.

Tests should cover several things. A fixed seed should reproduce the exact layout the current code produces. The spared cell is never a mine. The number of mines placed equals the requested count capped at the number of free cells. An invalid first-click index leaves every cell eligible. `cellAt` and the checked index agree on every cell of a non-square board. A saved game restores to the same cells.